The test ReadersOnTheMainThreadNeverSeeHalfARegistration depends on timing. Its hooks sleep 2 ms per family to leave room for the main-thread reader to look in between steps. On a loaded or oddly scheduled machine, the reader may never run between steps, or the 10-second read loop may run out first. When that happens the test either proves nothing or fails for reasons unrelated to the registration. I want the test to interleave reads with registration steps reliably on any scheduler, and to stay bounded if a thread stalls.

Today the registering thread calls registerApp, and both the link and configure hooks sleep 2 ms before doing their work. The main thread loops until a 10-second deadline. On each pass it reads isRegistered before and after counting what is present. A read counts only when both isRegistered values agree, and it counts as partial when the library is registered but not all 6 items are present, or unregistered with any present. Nothing guarantees that a read falls inside any given sleep. A busy machine can starve the reader, and then the check passes vacuously or the deadline is hit.

I'll replace the sleeps with a handshake. The main thread bumps an atomic readsSeen each time it completes a consistent read. Each hook waits until readsSeen has moved past the value it had when the hook was entered, so at least one read happens inside every step. The hooks capture by reference, which needs [&], and that is fine because the test joins the thread. The wait has its own 10-second bound and yields between checks. If the reader is blocked, for example because registerApp holds something the reader needs, the registration still finishes instead of hanging forever.

Each step can now cost up to 10 seconds in the worst case, so I'll raise the reader's overall deadline to 60 seconds. I only increment readsSeen on agreeing reads, because those are the ones that test the invariant. The test should still pin zero partialViews and a nonzero reads count.